When another program adds, removes or renames files or folders in the folder being shown, the file and folder lists keep showing the old contents until the user leaves the folder and comes back. The lists should follow those outside changes on their own, keeping the user's selection and scroll position.

Today FileList only loads its contents when setPath is called. It asks listedFiles for the folder's names and fills the list in order, so whatever was listed then stays until the path is set again. The form is getting a folder watch, and when that watch reports a change it needs a way to fill the list again. Calling setPath(m_path) on its own would reset the selection and jump the scroll to the top.

So FileList gets a reread that saves the selected name and the scroll bar value, reloads through setPath, and restores both. I restore the selection by name, not by index, because files before it may have appeared or gone. If the name has vanished, indexOf returns -1. I set that as the index, which probably clears the selection, and that seems right. FolderList gets the same treatment. The test should rename, delete and create entries from a separate process and check that the selection stays on the same name. A benchmark should time the reread on a large folder.